Every pass of the runtime loop copies both eye halves of the frame into the sample, even when no viewer is running and nothing ever reads those images. That costs a per-frame copy for nothing. The images should be copied only when someone will show them.

Right now RuntimeLoop::Pass always copies left_half and right_half into sample.left_image and sample.right_image. The copy is deliberate: the frame may be the capture's own buffer, and the next read refills it, so the sample cannot just hold a reference. As far as I can tell, only the viewer displays these images. The memmap path and the other outputs probably use only the probabilities, the closed flags and the timestamp, but I still need to check every consumer of Sample before relying on that.

I am keeping the copy rather than switching to a shallow reference, because the buffer-reuse hazard is real. I will just guard it with config.viewer && outputs.viewer, so both the setting and a live viewer must be present. When either is missing, the images stay empty, so any consumer must treat an empty Mat as possible. A test should confirm that with the viewer off, the sample images are empty while the flags are still filled in, and that with the viewer on they match the halves even after the source buffer is overwritten.